The benchmark file measures the same two workloads, symbol advance and box and text advance and box, against Qt's font provider and against our own engine's provider. Each workload is currently written out twice, once per provider, and the copies differ only in which provider they call. That duplication lets the two versions drift apart unnoticed, and then the comparison between the engines stops being fair. Each workload should exist once and run against both providers, while the four benchmark names people already compare results by stay exactly as they are.

Right now BM_Qt_SymbolAdvanceAndBox and BM_Own_SymbolAdvanceAndBox have the same body. Each gets a provider, takes musicFont() and symbols(), and for QUESTIONS iterations asks horizontalAdvance and boundingRect for a char32_t picked by i modulo the symbol count. The only difference is whether the provider comes from qtProvider() or ownProvider(). The text pair follows the same pattern with textFont(), texts() and String. The Own copies are also far down the file, after the QtBare benchmarks, so a change to one copy can easily miss the other. For a head-to-head comparison that is a real hazard: if one loop changes, the two engines are no longer doing the same work.

Since the only thing that varies is a provider factory, I'll make each benchmark a function template taking `template<auto makeProvider>` and calling makeProvider() where it used to call a fixed function. Google Benchmark's BENCHMARK_TEMPLATE can instantiate each template once with qtProvider and once with ownProvider. I prefer this to BENCHMARK_CAPTURE with a function-pointer argument. With the template, the provider choice is part of the type and the call is direct, so the measured loop gains no indirect call. That matters when the point is to compare per-call costs across engines. It also keeps the loop body exactly as it is now.

The names matter. BENCHMARK_TEMPLATE would otherwise produce names like BM_SymbolAdvanceAndBox<qtProvider>, which breaks any comparison against earlier result files and any --benchmark_filter a person uses. So I'll attach ->Name(...) to each registration, restoring BM_Qt_SymbolAdvanceAndBox, BM_Qt_TextAdvanceAndBox, BM_Own_SymbolAdvanceAndBox and BM_Own_TextAdvanceAndBox. Each keeps ->Unit(benchmark::kMillisecond) as before.

Linkage needs care. qtProvider() and ownProvider() are defined inside a namespace that currently closes right after ownProvider(), probably an anonymous one. A non-type template argument that is a function pointer is fine with internal-linkage functions in C++17, so the factories can stay where they are. Instead of closing the namespace early, I'll move the closing brace below the two templates. That gives them internal linkage just as `static` did for the old functions. The registrations go after the brace, and since they sit in the same translation unit they can still name the templates and factories unqualified. I'll also delete the old Own copies lower down. Otherwise the names would be registered twice, and the file would still carry the duplication this is meant to remove.

The other benchmarks stay as they are: BM_Qt_TextAdvanceAndBoxUnique, the QtBare ones and BM_RecordPaths. They are Qt-only or measure something different, so folding them in would gain nothing. One ordering detail: the Own registrations now sit next to the Qt ones instead of after the QtBare ones, so the run order changes. Each benchmark builds its own state, so that should not affect results beyond the usual warm-up noise, though the provider factories cache through a static lambda, so whichever benchmark runs first pays for construction outside the timed loop either way.

To check, I'll build and run with --benchmark_list_tests. It should list exactly the four expected names, each once, with no templated names leaking through. Then I'll run a filter on each name to confirm that all four produce items-processed counts equal to iterations times QUESTIONS, as before.